The pending-quit state and the logic that turns a posted quit into a Quit message live privately inside the SDL event loop. The posting and one-shot delivery of quit should be usable and testable on their own, without SDL, while the loop's behaviour stays the same.

Right now peekMessage drains SDL events first. Only when none is pending does it check a file-local quitPosted flag. If the flag is set, it clears it and fills message with MessageKind::Quit and quitCode. postQuitMessage just sets the flag and stores the code, so a second post before delivery overwrites the code. Because that state sits in an anonymous namespace next to SDL calls, nothing else can reuse it, and checking the one-shot behaviour means linking SDL.

I'll move the flag, the code, postQuitMessage and the take-and-clear step into their own small unit behind a header. peekMessage then ends by returning the result of takeQuitMessage(message). I'm not duplicating the flag elsewhere or exposing globals, because a single owner keeps the clear-on-read rule in one place. The ordering must stay the same: SDL events still win over a pending quit. Any build lists probably need the new source added, and existing callers of postQuitMessage should still resolve through platform. A test should pin three things: take returns false when nothing is posted; after a post it yields Quit with the posted code exactly once; and a later post replaces the earlier code.